Preparing very long description text for display is quadratic in places. Decoding HTML entities searches for a ";" through the rest of the text at every "&". Stripping tags searches for ">" through the rest of the text at every "<" once no ">" remains. A long or hostile description can therefore stall the UI. Both passes should stay linear, and their output should not change.

In stringByDecodingHTMLEntities, each "&" calls text.find(';', i + 1) over the whole remaining view. Only afterwards does it reject the match if it lies more than 12 bytes away. So a text full of ampersands and no semicolons does a full scan per "&". I can limit the search itself to text.substr(i + 1, 12) and map the offset back to i + 1 + near. The accepted semicolons stay exactly those within 12 bytes, and substr clamps cleanly at the end of the text.

In stringByStrippingTags, every "<" that starts a tag runs text.find('>', i + 1). If the tail has no ">", each later "<" repeats the same fruitless scan to the end. Once one search fails, no later one can succeed, so I keep a closes flag and skip the search after the first failure. The "<" then goes down the path the current code uses for an unclosed tag. That should leave the output unchanged.

Tests should check that entity decoding and tag stripping give the same results as before. They should also run over long texts full of "&" or "<" with no terminator and finish in linear time.